This benchmark file defines its own private median helper, even though the shared bench utilities should be the single place for summary statistics. Every benchmark should report medians computed the same way, so results across files stay comparable and a fix to the calculation reaches them all. The file should use the shared median rather than a private copy.

Right now the file has a local median(QList<double>) that takes the list by value, sorts it, and returns the element at size()/2, or 0 for an empty list. Months::report uses it for both the window and floor timings, and movementHistory uses it for the per-article figure it turns into milliseconds. This duplicates what belongs in the bench namespace, which already supplies report and note. A private copy can drift from the shared one, for example in how it handles an even count, where this version takes the upper middle element instead of averaging the two.

I plan to delete the local function and call bench::median at all three sites, rather than keeping a thin wrapper that forwards to it. That requires bench::median to exist, take a QList<double>, and return 0 for an empty list, and I still need to check its signature and empty-list behaviour in the bench helper. Reported numbers could shift slightly if its even-count rule differs. A test should pin down the empty, odd and even cases of the shared median.